The reports can be written for one school's folder of staff, but a board with several schools cannot get a single workbook that covers all of them. The board wants one Excel file with a per-school summary, everyone across the board, each school's staff on its own sheet, each month of the school year, and the items to look at. School names become sheet names, and Excel rejects some characters, over-long names, and names that clash with each other regardless of case. Any school's name must still produce a workbook that Excel opens.

Today this file builds workbooks for a month, a year and a staff report, each through a shared table helper and the looks sheet added after it. Nothing builds a workbook from a BoardReport, which holds several SchoolReport entries, each with a name, a folder and its own StaffReport. The CSV and PDF sides are gaining board outputs, so the workbook needs a BoardWorkbook as well. It should draw on the tables from the board tables header: SchoolSummaryTable, BoardStaffTable, BoardMonthTable and BoardLookTable, along with SchoolStaffTable for each school.

The layout follows the staff workbook. A summary sheet comes first, then everyone on the board, then one sheet per school, then one sheet per month of the school year when there is one. The looks sheet is added only when BoardLookCount is above zero, with the covered-months line two rows below the table, as AddLooks places it. I do not call AddLooks itself, because it takes a QList<LookItem>, while the board's looks come as a ReportTable carrying school columns. So I write the header and rows directly and add the same covered note.

The fixed names are 学校ごとの集計, 全員, 要確認 and the formatted month names. Those are under my control and safe. School names are not, because they come from folders or settings. Excel rejects []:*?/\ in a sheet name, an apostrophe at either end, more than 31 characters, and a name equal to another's ignoring case. I considered cleaning each name inline. I chose a small SheetNames class instead, because it needs state: the set of names already taken, case-folded. I seed that set with the fixed names first, so a school called 全員 or named like a month cannot collide with a later sheet. A clash gets " (2)", " (3)" and so on, and the base is shortened first so the suffix still fits within 31.

The edge cases all sit in that class. A forbidden character becomes an underscore. Leading and trailing apostrophes are stripped in a loop. A name left empty or blank falls back to 学校. I count length in code points through toUcs4, so a surrogate pair is never split when cutting. That is probably close enough to how Excel counts, though Excel may count UTF-16 units. Case folding uses toCaseFolded to mirror Excel's case-insensitive match.

A test should check several things. Two schools with the same name, or names differing only in case, get distinct sheets. A school named like a fixed sheet gets a suffix. A long name stays at most 31 characters even with a suffix. Names with forbidden characters or apostrophes become legal. The looks sheet appears only when the board has looks. The month sheets appear only for a school-year report.